Several games still pick their data by checking specific template ids in their own code. The rhyme game chooses its word table by testing for id 14. The word-type game maps 25 and 29 to sentence tables with its own switch. The typing test chooses lower- or upper-case key pictures by testing for id 27. The templates table is meant to be the single place that says what each template id is, so these scattered checks are easy to miss when a game type is added or changed. Each game's word table, sentence table and key-picture style should be described with the rest of that id's entry and read from there.

Today the templates table records only an id, a game type, whether it clears the side windows and an optional fixed title. That title is read by fixedTableTitle, which returns an empty string when there is no row or no title. The data tables, though, are chosen elsewhere by literal id checks. RhymeGame::start sends 14 to Words_Keystage1 and every other id to Words_Keystage2. WordTypeGame has a private tableFor switch covering 25 and 29. frmTypingTest::onLoad uses "lower" for 27 and "upper" for everything else. The header claims every screen asks the table, but that is not true yet.

I'll add three optional const char* fields to TemplateRow: the rhyme word table, the sentence table and the key-picture style. Rows 1, 14, 25, 27, 28, 29 and 111 need them. To add fields to only some rows without padding the others with nullptr, I'll switch those rows to designated initializers. The three accessors behave the same way, so I'll write them as thin wrappers over a shared helper. The helper takes a pointer-to-member for the field and a default for when the field is missing. I could write four near-identical functions instead, but that just repeats the null check each time. fixedTableTitle can use the same helper with an empty default and should behave as before.

The defaults need care. The rhyme game used to fall back to Words_Keystage2 for any id other than 14. Now any id without a word table returns empty. That only matters if a rhyme game starts under an id that has no word table, so it is probably harmless, but it is worth knowing. The sentence table stays empty for other ids, and WordTypeGame::start still returns false in that case. The key-picture style defaults to "upper" even when there is no row, which keeps the typing test's old behaviour. I'll still give rows 28 and 111 "upper" explicitly so the table is self-describing. The three callers need to include the header and drop their local logic, and tableFor goes away completely.

A data-driven test should check all three accessors for the rhyme ids, the word-type ids, 27, 28 and 111. It should also cover an ordinary build game such as 7 and an id with no row such as 0. For the last two it should expect empty table names and "upper". That pins both the mapping and the defaults.